The update window saves a downloaded build by replacing whatever file already sits at the offered name. It also accepts names starting with a dot, and names with bidirectional overrides or other invisible format characters. An offer could therefore replace a user's shell start-up file or any other file beside the program. A download should never replace an existing file: it should be kept beside it under a free name, and the done text should name the file as actually saved. Dot-leading and format-character names should be refused. Every failure now reads "server connection failed"; the notice should state the real cause.

Today the download request carries a single targetPath, built from the chosen folder and the offered name. The worker thread fetches the body, checks the SHA-256 when one is offered, and hands the path to WriteFileAtomically. That call replaces whatever is there. Any exception in that sequence ends in the same kDownloadFailedMessage, and the model has nothing to go on but the message, so the failure text stays the one designed sentence, "服务器连接失败，请选择镜像站下载". The name check lets ".hidden" and "..x" through. It has no view of C1 controls, bidirectional overrides and isolates, zero-width characters or tag characters.

The root of the overwrite is that the thread is given a finished path and told to write there. I want the request split into folder and name so the saver can pick the final name itself. SaveWithoutReplacing takes the folder, the name and the body. It keeps an existing file and writes beside it as "victim (2).txt", and it returns the name it used. Refusing to save when the name is taken would strand users who already have an older build with the same name, which is why I prefer saving beside it. Because the saved name can differ from the offered one, the done text has to use the returned name. The outcome therefore needs a way back to the model. I am adding a shared outcome object on the request, which the thread stores into before posting its message, and a SavedName() on the model.

For the failure cause, a message parameter cannot carry a code and a status together. So outcomeOf maps the caught exception into a DownloadOutcome. An HTTP status error becomes HttpStatus with its code. Read timeouts, deadlines and a socket ETIMEDOUT become TimedOut. A TLS error becomes Certificate. An incomplete body or a closed connection becomes Incomplete. The body-too-large HTTP message becomes TooLarge. A digest mismatch gets its own error type, since a plain runtime_error can't be told apart from others. A save error becomes FolderNotWritable for an unwritable folder or a folder of another user, and WriteFailed otherwise. Anything else stays Connection, which keeps the old sentence.

The texts are built from FailedBefore, a cause and FailedAfter, except Connection, which keeps the designed text. An HTTP status of -1 probably means the reply could not be parsed, so it reads "服务器的回答无法读取" rather than a bogus number. The folder case names the folder. The view gains a failure field for Text4. A refused name gets its own sentence, "更新提供的文件名不能使用", and should fail before any connection is made.

Name rules tighten in the download-target check: a leading dot is refused because .bashrc, .profile and .xsessionrc live there. So are C1 controls, bidi overrides and isolates, zero-width and other format characters, line separators and tag characters. A no-break space stays accepted. Folder choice should also pass over a program folder owned by another user, even when root can write to it.

Tests should pin down several things. The request's folder and name replace the old path. ".bashrc" and an override name fail with the refusal text and leave the target folder empty. Every outcome maps to its exact sentence, and the designed text stays until a failure. The done text uses the stored saved name such as "nimbrell-2 (2).deb". At the window level, an existing file stays untouched while the build lands beside it.